The quit test in WidgetsTest arms a 5-second fallback timer that nothing owns. When the event loop quits normally, that timer stays pending and can later fire inside another test's event loop, making that test exit with code 1 and fail for no reason of its own. The fallback should only ever affect the test that set it.

Right now the test queues os::ui::requestQuit() with a zero-delay singleShot. It also arms a second singleShot at 5000 ms that captures a local bool by reference and calls QCoreApplication::exit(1). Then it runs exec() and checks that the result was 0. If requestQuit works, exec returns quickly, but the 5-second lambda is still queued with no owner. It later fires in whatever event loop a following test is running, forcing exit(1) there. Because it captures quit by reference, it also writes to a stack slot that no longer exists. The bool adds nothing anyway, since the check can read exec()'s result directly.

I'll make the fallback a QTimer that is a local variable, single-shot, with timeout connected to exit(1), started at 5000 ms. When the scope ends, the timer is destroyed and stopped, so nothing can leak into later tests. The zero-delay requestQuit call can stay as it is, since it fires before exec returns. A test for this should check that exec returns 0, and that later event-loop tests are no longer hit by a stray exit.